When a PCM WAV file has a "fact" chunk whose sample count is larger than the real data, the reader takes that count as the file's length. A seek can then land past the end of the data, and the chunks that follow (for example a LIST chunk) get played as sound. A frame-coded file should be exactly as long as its data, whatever the fact chunk claims. Seeks past the data should stop at the end and return nothing more.

In OpenExisting, dataSize_ is already limited to what the file actually holds past dataStart_. samples_, though, comes from factSamples_ whenever a non-zero fact chunk is present, and FillFact is called only when it is missing or zero. For frame-coded formats such as PCM the length can be worked out directly from the data, so the fact count is redundant. Trusting it lets Size() and Seek() go past the data. I'll call FillFact whenever FrameCoded(f) is true, and keep using the fact count only for other formats, where it is probably the only source of the length. I'd rather not clamp the fact count against the data, because FillFact already derives the correct value.

ReadCodecSrcData computes dataSize_ - codedPos_ in unsigned arithmetic, which wraps if codedPos_ ever gets past dataSize_. I'll make that remaining count saturate at zero so the read returns 0. While I'm here, the unreadable lambda in GetChunk captures this but never uses it, so I'll drop the capture. A test should write PCM data of 80 frames with a fact chunk claiming 300 and a trailing LIST chunk. It should check that Size() is 80 frames, that a 30 ms seek reaches 80 frames and reads nothing, and that seeking to frame 40 reads back the last 40 frames.